When the game reads assets from a data container and the temporary folder can't be used, opening a stored file quietly returns null. The caller then reports it as a missing asset, which misleads whoever debugs it. The failure should instead end the run with a clear report that names the file, the folder and the system's reason. Separately, tests and other callers need a way to load a container image that is already in memory, not only one on disk.

In read mode, open_file looks up the entry, calls create_temp_file, and returns nullptr when that fails. That is the same result as "no such entry", so the caller reports a missing asset. The folder is the real cause, so I'll make the failure fatal. The message will read "Failed to create a temporary file for <name> in <why>". create_temp_file gets an optional std::string* out-parameter, defaulting to null so other callers keep compiling. On mkstemp failure it fills that with the folder and strerror(errno), read before anything else can change errno. A test can point TMPDIR at /sys, which refuses even root. It should expect the exact message ending in "Permission denied" and check that no temp file is recorded.

I'll also split read_datafile so that parsing and taking the entries live in a new read_datafile_image(image, size, error). It returns false with the parser's message and leaves state untouched when parse_container_image fails. read_datafile keeps its fatal report for a bad file and delegates. The new function needs a declaration in the header, which also needs cstdint and cstddef for uint8_t and size_t.